The stellar index window is too large: it directly owns the notes boxes, the note saving and the system generation alongside the entry list. The notes side should become its own panel, reachable from the index, so the window gets smaller and each piece can be reasoned about on its own. Callers and tests should keep their current behaviour.

Today StellarIndexWindow exposes gameMasterNotes(), playerNotes(), boxes(), saveSystemNotes() and generatePlanets() straight on the window, alongside the list layout and the entries. I want the notes concerns to live in a separate panel that the window hands out through a notes() accessor, and the list in its own widget reached through entryList(). Callers then go through index->notes() for the text boxes, the saved-notes boxes and saving. Generating goes through notes()->generateSystem(). The screenshot helper closes the index with hide() instead of exitIndex().

This test file only reaches into the Game Master box to check the "pirat" selection after a Find in Notes jump. So it needs the new panel header and the extra notes() hop. The assertions on selectedText and selectionStart of 25 should stay exactly as they are. That pins down that the refactor keeps the cursor placement intact. I will also update the other tests that touch the notes, and the screenshot tool, in the same way. The Escape-keeps-window-open checks and the Ctrl+Tab focus checks also need a careful look, because focus handling now crosses a widget boundary.